The Enterprise page's 8K and sequential 64K tests give no sign of progress while they run. Separately, just opening a threaded-IO workbench window writes test files to the drive. Enterprise runs should show live progress on their own page, and workbench files should be made only when a run starts.

Today OpenWorkbench calls EnsureWorkbenchFiles before showing a window, unless that window's run is still going, so merely looking at a window can write files. I want the window to ask for its files when Start is pressed, through a test-file maker that captures this and the window. Then PageController itself is the only thing invoking EnsureWorkbenchFiles, and it can move into the private section. Other callers in the project still need a look before I hide it. When a maker refuses because another action holds the slot, the run must not start.

For the Enterprise page, ShowProgress currently updates only the benchmarks page. I'll keep a non-owning enterprise_ pointer, set in BindEnterprise. It stays null until that page is built, so ShowProgress must check it first. The page's lifetime relative to the controller probably matches the main window, but I should confirm. The Enterprise runs should also pass their test as the sequence so progress and ClearFigures have something to track. Tests should pin down three things: opening a workbench creates no files while Start does, the Enterprise progress text and bar update during a run, and nothing crashes before that page exists.